The Excel button on the courses (lessons) screen does nothing when clicked. Users need it to export the currently open course to a spreadsheet file, the same way other archives can be exported, so they can work with a course's data outside the program.

Right now cmdExcelClick in TfrmCorsi is one of a row of empty placeholder handlers, together with cmdTrova, cmdAnteprima, cmdStampa and the others. The button is wired, but clicking it has no effect. The members screen is getting its export hooked up at the same time through its own export form, and that goes through the shared SpreadsheetExport path. So the course export should follow the same pattern. I'll keep TfrmCorsi free of any spreadsheet details and hand the work to a course-export screen, TfrmExpCorso::exportCourse, passing this as the parent for messages and courseFilePath() so it knows which course to export.

I'm not moving the column definitions or row reading into TfrmCorsi. That would duplicate what the shared writer, with its wait cursor and file-error message, already does. The handler stays at the same position in the class, so the header probably needs no change, but it's worth checking. The case to look at is a course that has not been saved or opened: I need to confirm what courseFilePath() returns then, and whether exportCourse copes with it. A test should check that exporting a known course writes the expected rows and that a refused overwrite writes nothing.